The table cell and the control base class both carry a "highlighted" state next to "selected". Nothing needs it, and it is easy to mix up with selection. Drop it from both so each has only one visual state, and cell reuse resets selection alone.

Right now UITableViewCell stores m_highlighted next to m_selected. It exposes isHighlighted and setHighlighted, whose animated argument is ignored, and prepareForReuse clears both flags. The control class has the same pattern, with a plain highlighted getter and setter next to selected. The flag is only stored and read back, so it adds API surface that looks like a second selection state. Callers could set it expecting some visual effect.

I am removing it outright rather than deprecating it or folding it into selection. Merging the two would silently change what setSelected means. prepareForReuse shrinks to resetting m_selected, and the header comment about reuse resetting selection stays accurate. Anything that still calls isHighlighted or setHighlighted on either class, such as table code, gesture handling or tests, will stop compiling. I still need to find those callers. A test should check that a reused cell comes back unselected.